The test that checks index records use the raw little-endian layout on disk also verifies that every FourCC constant matches its four-character spelling. That check is unrelated to record layout, so a failure there is misleading. The layout test should cover only layout.

Right now, after round-tripping an index entry and comparing Offset and ChunkSize, RecordsUseTheRawLittleEndianLayoutOnDisk walks a table of eight text/code pairs, from "RIFF"/CodeRiff to "REC "/CodeRec. For each pair it compares VEK::LoadLe32 of the text against the constant. It then checks that ChunkKind(MakeFourCC("00wb")) is KindAudio. The spelling table checks the FourCC constants, not the on-disk record layout, so it does not belong in this test. If a constant were wrong, the failure would be reported as a layout problem.

I'll take the table and its loop out of this test and keep the entry round-trip and the ChunkKind assertion as they are. Renaming the test to cover both concerns would only hide the mix. Before dropping the table, I still need to confirm that the eight constants are checked against their spellings in a FourCC-focused test. If no such test exists, I need to add one, so the spelling checks are moved and not lost. I should also check whether VEK::LoadLe32 is still used anywhere else in this file.